The store header carries the name pool declarations mixed in with allocation and value constructors, and the name pool and name table have no home of their own. Name handling should sit in its own place in the store. Existing includers of the store header must keep compiling unchanged.

Right now the store header declares the name pool inline: the extern name_pool buffer, name_pool_used and name_pool_cap, name_pool_add, and name_pool_reset, which empties the pool but keeps the buffer. These sit between the allocation helpers, such as store_alloc and store_alloc_zeroed, and the constructors like make_int. That is the wrong grouping. The name table belongs with the pool and should live next to it. I move these declarations into a dedicated names header under store. The store header then includes that header, so every file that already pulls in the store header still sees the pool declarations and needs no edits. This is part of a broader tidying: text conversion moves into store, and conversions.cpp becomes conversion_functions.cpp.

The thing to watch is include order. The new header must not depend on the store header, or the two will include each other in a loop. It probably only needs cstdint and cstddef for uint32_t and size_t. The pool and table definitions in the implementation file need a look to be sure they match the moved declarations exactly. No behaviour changes. The test is simply a full build with unchanged results, plus a check that a translation unit including only the names header compiles on its own.